When a counted, variadic name lookup is given a null name before its count is reached, the whole lookup finds nothing. It should instead stop at the first null name and use the names before it, as the walk by names already does.

Today CountedNames rejects a negative count or one above kTreeLevels. Otherwise it reads count names with va_arg and then fails the whole call if any of them is null. So a caller that passes a count but ends the list early with a null gets nothing back. The walk by names treats a null name as the end of the list, so the two ways of asking for the same path disagree. I want the counted form to read names one at a time and stop at the first null. The names before it stay collected and the call still succeeds.

Stopping at the null also means no arguments past it are read with va_arg. The bound checks on count do not change, so a count above the limit still finds nothing. A null as the very first name now leaves names empty but returns true. Callers probably need a look to see how they handle an empty name list, likely by matching the root or nothing. Tests should cover a null in the middle, which should act like a shorter count. They should also cover a leading null, a full list with no null, and a count above kTreeLevels, which should still fail.